When two quorvels of the same user download at once (say the one on screen and the command-line one started from a timer), they can ask the site together and tread on each other's files and on the site answers now kept between runs. A person's download should then not start, and the status should say that another quorvel download is under way, naming its process, and to try again once the other has completed. A scheduled download should stay armed, wait until the other run finishes, and then run.

The site's answers now persist from one download to the next under `services.answerFolder`, which the fixture points at `cache/answers`. That endangers `OnlyAnAnswerOfTheSitesCountsTheDayDone`, whose cases run the same download one after another at the same time of day. Without care, a later case would reuse the answer an earlier case left behind instead of meeting its own fault. So each case clears the store file and also calls the fixture's `forgetSiteAnswers()` before setting up the server's faults.

The new behaviour needs a lock that works across processes, so the test uses a `QLockFile` at `answerFolder + ".lock"`, beside the answers folder. It runs `mkpath` on the answers folder first so the parent folder exists. It takes the lock with `tryLock(0)` on its own object, standing in for the other quorvel. The program itself probably has to take the same lock path at the start of every run and release it when the run ends. That part still needs a look wherever the run begins.

The test arms the scheduler and holds the lock, then pins down three things. First, `session.start` with `DownloadStarter::Person` returns false. The status text must begin "Another quorvel download is under way (process " and end "Try again once the other has completed". Second, a tick at 12:01:00 returns false, the scheduler stays armed, and the server receives no request, so waiting does not use up the day. Third, after the lock is released, a tick at 12:01:20 runs the download, and the only request is for `/NORAD/elements/amateur.txt`.